Opening a file or folder for deletion is slow under Wine. Every time the code describes a candidate, it reads the file's full identity, volume serial included, and under Wine each such read costs a round trip to the mount manager. Most candidates never have their identity compared with anything. Describing a candidate should cost only what is actually used: kind, size, number of names and reparse tag. Identity should be read only where two files are compared. A second problem: the test for non-link reparse folders proves nothing on Wine 8. It should hold there too.

Today `DescribeCandidate` fills `candidate->facts` with `GetFileInformationByHandle`. It then calls `IsNameSurrogate`, which makes a second query for the attribute tag. If the file has a reparse attribute and a tag without the name-surrogate bit, the attribute is stripped. Under Wine, `GetFileInformationByHandle` also fetches the volume serial, and that needs the mount manager. The serial matters only to `IsSameFile`. That function is used by a few callers: the worker's hold on the original file, the removal of the emptied install folder, and `EnterLevel`'s check that a link is still the one it looked at. Every other description pays for nothing.

My plan is to build the facts from two `GetFileInformationByHandleEx` queries instead. FileAttributeTagInfo gives the attributes and reparse tag. FileStandardInfo gives end of file and link count. I'll put this in a `ReadFacts` helper, which returns the tag and reports 0 when the tag is unknown. `IsSameFile` then takes the candidate and reads its own identity through `GetFileInformationByHandle` at the moment of comparison, so the cost falls only where identity is needed. The header comment on `DeletionCandidate` has to say that the volume and index in `facts` are no longer filled. The worker callers change to pass the candidate instead of its facts. Because the handle path now depends on the Ex query, `CanDeleteThroughHandles` must require `getFileInformationByHandleEx` as well. Otherwise `ReadFacts` would simply fail on every call.

The reparse rule stays as it was. A zero tag, meaning unknown, leaves the attribute in place, so the file is still taken for a link. A nonzero tag without the surrogate bit drops the attribute, marking a placeholder, deduplicated or compressed file as what it is. One difference matters: the attributes now come from the tag query itself, not from a separate call. Wine 8 reports a link through `GetFileInformationByHandle` without the reparse attribute, so today the placeholder test could only tell anything on Wine 10. With one source for both attribute and tag, the test should tell on both.

`EnterLevel` currently passes `IsSameObject`, which compares `candidate.facts` against the seen facts' identity. That data would no longer be there. I could call the new `IsSameFile`, but then identity would be fetched again on a path I'm trying to make cheaper. All `EnterLevel` really needs before removing whatever stands at the level's name is to know that it is still a link and that its real path lies inside `realBase`. So I'll replace the predicate with one that checks `KindOf(candidate) & kLink` and `IsInsideFolder`. That keeps the guarantee that only a link inside gets removed and the folder made anew.

The test seam `ReparseTagAs` needs rework. It used to answer the tag query with only the reparse attribute, which discarded the directory bit. Now that the attributes come from that answer, a folder would stop looking like a folder. The seam should call the real query first and add the reparse bit and tag only to folders, leaving every other field intact. Its comment, and the test's comment about Wine 8, both need updating.

The test should pin down that a folder carrying a non-surrogate tag is entered as it is, not removed and recreated empty as "sub". Existing link-repointing tests should keep passing. That confirms the identity check in the worker and the emptied-folder removal still compare correctly now that they read identity on demand. A failure of either Ex query must still come back as an error from `DescribeCandidate`.